The concurrent publishing test still carries a toggle for tolerating lost publications, even though Client::publish is now expected to wait when another publication holds the client's libmosquitto lock. Any publish that is reported as successful but never arrives should simply fail the test, with no leftover escape path.

The ConcurrentPublishing fixture checks that confirmed equals received, then compares received against attempted. Between those two checks sits a branch guarded by the constant kPublishWaitsForAnotherPublication, which is already true. When that constant is false and received falls short of attempted, the branch calls GTEST_SKIP with a message about publications lost while another one held the libmosquitto lock. With the constant true, the branch can never run, so it is dead code. Its comment says that once publish waits for the lock, a loss should fail the test, and the flag's value says publish now does wait.

I remove the constant, its comment and the skip branch, and leave the final EXPECT_EQ(received, attempted) as the only check on losses. I prefer this to keeping the switch at true, because the switch invites someone to turn a real regression back into a skip. The RecordProperty calls, the printed summary and the confirmed-versus-received check stay as they are. Since the constant no longer exists, I should search the project for any other use of its name.